The group meter read benchmark goes only as far as 128 high-level channels on 8 boards. We also want 256 channels on 16 boards, since larger racks are realistic and we need to see how reads scale there. The transducer blocks the benchmark builds for each channel also need to carry a proper 100 Hz rate at the right offset and in the right field order, so the timed reads run against plausible channel settings.

The benchmark registers BM_GroupMeterRead with board counts of 1, 4 and 8, each at 16 channels per board, and the file header lists 16, 64 and 128 channels. Adding a 16-board argument gives the 256-channel point. The header then needs to list that count and mention that a high-level board has sixteen inputs, because that is where the channel numbers come from. I still need to check that the fake device and the meter accept 16 boards. Both sides probably size their tables from the board count, but I can't assume that.

Right now xblock copies up to 15 characters of the ID and pads it to 16 bytes. It then appends u32(1000) and f32(100), then pads to KIV_HILEV_XDCR_SIZE. That puts the rate fields right after the ID. As I understand the transducer layout, the ID is followed by text fields, then the rate as a float and two integer divisors. So I'll pad the ID and empty texts out to 80 bytes, then write f32(100), u32(1000), u32(1), keeping the final size at KIV_HILEV_XDCR_SIZE. The 80-byte offset and the meaning of the divisors should be checked against how the meter decodes this block. The comment on xblock should say what it builds. The benchmark should still show that a read allocates nothing at every size.